The pallet form's four quantity fields (customer usage, qualified, damaged, rejected) already drop non-digit characters. They do not stop a digit string too long to be a whole number. A paste of a couple of hundred digits, or a value just past 9223372036854775807, can end up in the field, and the form would then file something that cannot be a real quantity. Each quantity field should hold only a whole number that can be filed. Any key or paste that would leave something else should be refused, with the field keeping its previous text. What gets filed must equal what is shown.

The quantity rows filter what is typed today. Typing "1a2-3." into the damaged count leaves "123", and a mixed paste such as "4 5" over a selection is refused whole, so the field keeps "123". That part works, but only the damaged row is covered, and only for stray characters. Nothing bounds how many digits a field takes. A long run of digits passes a digits-only filter unchanged. The row text then holds a number that probably cannot be converted or stored as a quantity once the form is filed.

The rule I want is "a whole number that fits in a qint64", not "digits only". I will use std::numeric_limits<qint64>::max() as the single source for the bound, so the test and the code agree on 9223372036854775807. A length cap looks tempting, but it is not enough. "9223372036854775808" has the same number of digits as the largest value and is still too big. So the check has to compare the value, not only count characters. It should judge the text the edit would produce, which includes the part a selection replaces, and not the inserted fragment alone. Otherwise a paste over everything would be rejected or accepted wrongly.

For text that fails, I will refuse it rather than cut it. Truncating a 200-digit paste to 19 digits would quietly store a number nobody typed. Refusing keeps the field as it was, and it matches how the seal number field now behaves: extra characters are refused there instead of trimming what is already present. The same rule has to apply to all four quantity rows. Whatever filter the damaged row uses today probably needs to be shared by the use, qualified and rejected rows too.

The edge cases are mostly about where the edit lands. Pasting the largest value over a selected field must be accepted. One more digit typed after it must be refused. A key typed over a full selection replaces everything, so it must be judged against the resulting text. Deleting should always be allowed, because shorter digit strings stay in range. The row's text has to follow the field exactly after every step, since the filing is built from the row and not the widget. The largest value also has to fit in the row's layout, so I will check that every text still fits.

The test loops over all four rows with SCOPED_TRACE on each title. Each row first gets typed "1a2-3.". Then, in order, it gets a mixed paste, 200 pasted sevens, one past the largest pasted over a Ctrl+A selection, the largest pasted over all, a digit typed after it, and a final value typed over all. After every step both the field text and the row text are checked. The final values are the largest for usage and qualified, "0" for damaged, and "12" for rejected. Damaged stays at zero because a positive damaged count triggers the photo check that the earlier test pins down. I will use driver.paste and Ctrl+A through the driver instead of calling insert directly, so the edit goes through the same path a user takes.

Finally the test has to prove the filed values are the shown ones. I will fill the customer code, name and plate, stub a successful reply for /notesPallet/notescreatePallet, tap 存档送签 and confirm. Then I read customerusageqty, qualifiedqty, damagedqty and rejectedqty from the request and expect them to equal the strings shown. That check confirms that neither end of the range is rounded or reformatted on the way out.